Several front-panel decisions live only inside the main window's handlers, so nothing checks them without a running UI. These are: whether the chosen mode and the standard on air count as DVB-S or DVB-S2, what the Viterbi error gauge shows for each lock and read outcome, and which delineator read-outs a read-back may update. I want these rules pulled out as plain decisions that can be tested on their own. The window should keep behaving exactly as it does today, and tests should pin the cases that matter: unknown standard with "Auto", failed reads, and values read for another NIM.

Today `TfrmMain::AfficheVber` mixes reading and showing. When `levels.FecLock` is set, it enables the gauge, recolours the error-count labels and reads `ViterbiErrors`. On a good read it shows the percent and the text "N%". On a bad read it shows 100, logs "vber mal lu" and hides the text. Unlocked, it shows 100 and writes "----" into counters 1 to 3, and it leaves the text and the gauge's enabled state alone. `showDelineator` drops the whole read-back when the row count for the current `nim` differs from the value count. Otherwise it calls each handler whose value is present and whose row falls inside `m_delineatorReads`. `ResetTSLedbtnClick` inlines `itemIndex() == 0 || LiveStandard == 1`. None of these can be checked without a window.

My plan is to make each rule a function of plain inputs. The window keeps the I/O: it reads the Viterbi percent only while locked, then asks the receiver layer for a gauge description. That description covers enabled, gauge value, optional text, whether to hide the text, an optional log line and whether to blank the counters. The window then applies it. I prefer a description struct to a callback interface because the tests can just compare fields. For the delineator, the pure function takes the rows, the values and the size of the read-out table, and returns the read-out and value pairs to apply. The null-handler check stays in the window, since handlers are UI objects.

The edge cases need care. The unlocked case must ignore any value passed in, must not hide the text and must blank the counters, because that is what the window does today. A failed read while locked gives gauge 100, hides the text and logs, with no text set. A percent of 0 still shows "0%". For the delineator, a failed value skips only its own row. A row at or beyond the table size is skipped. A count mismatch in either direction yields nothing. For the standard choice, DVB-S is item 0 or standard 1, and DVB-S2 is item 1 or standard 2. Both can be true together, for example mode DVB-S with DVB-S2 on air. With an unknown standard and "Auto" or no item, neither is true. The reset handler queues the LDPC path whenever the choice is not DVB-S, so "Auto" with nothing decoded yet tries DVB-S2. A comment should say so.

Beyond the test file, the header and source in the receiver layer need the new declarations. The window code needs to include the FEC decisions header and switch `AfficheVber`, `showDelineator` and the reset handler over. It is probably also worth a look whether any other handler inlines the same mode check.

The tests should be table-driven. One table runs over the standard on air (0, 1, 2) against items -1, 0, 1, 2 and checks both choice predicates. Another covers the five gauge situations, checking every field and the exact log text. A delineator test uses rows 0, 2 and 5 and covers a failed read, a table too short, and both too few and too many values.